Message boxes can only take their own caption and icon from Qt-side code. Non-UI code cannot give a box its proper title and icon. This includes the ZEV data-exchange upload, the download error report, the update offer and PDF errors, so those boxes come up with a generic caption. Tests also cannot see which caption or icon a box would have had. I want any code that raises a message to be able to set the box's caption and icon, and I want the recorder used in tests to capture both.

Today the scoped style lives in the Qt layer. `ui::ScopedBoxStyle` holds a `QString` title and a `QMessageBox::Icon`, and it chains through a file-local `gStyle` pointer. `showBox` reads that pointer to override the default icon and title. Because of this, only code that includes Qt headers can style a box, and any other `MessageSink`, such as the test recorder, cannot learn the style at all. I move the style object into `outside`. It keeps the same stacking behaviour: each one saves the previous pointer and restores it on destruction. It takes a `std::string` title and a toolkit-neutral `BoxIcon` enum, and `outside::boxStyle()` returns the innermost active style. Keeping it a global scoped override, rather than adding caption parameters to `Warning`/`Error`/`Conferma`, leaves every call site and the sink interface unchanged.

In the Qt sink, `showBox` now asks `outside::boxStyle()` for the style. It converts the title with `QString::fromStdString` and maps the icon with a small switch. `BoxIcon::None` maps to `QMessageBox::NoIcon`, so a style can remove the icon instead of falling back to the kind's default. The call sites in FOTOV and the main window move to the new type. The exchange, update and RAZEV paths get their own captions, each scoped tightly around the single message. The recorder copies the caption and icon into its entries. A test should check that a RAZEV error records "PDF Error" with no icon.